Reading shape records is slow because every bit field goes through the general bit reader. Bit-field reads, signed ones included, should be much cheaper in the common case, while values, cursor position and failure on running out of data stay exactly as they are.

`BitReader::ub` is an out-of-line function. It rejects widths over 32 by clearing `ok_` and returning 0, and it builds the value piece by piece, probably in a loop. `sb` calls it and then sign-extends. Shape records are mostly small `ub`/`sb` fields read back to back, so that per-field cost dominates. My plan is to put `ub` and `sb` inline in the class and give `ub` a fast path. When at least 8 bytes remain from `pos_`, a field of 1 to 32 bits starting at any `bitPos_` lies inside one big-endian 64-bit window. I shift that window left by `bitPos_`, shift it right by 64 minus `bits`, and advance `pos_` and `bitPos_` by the field's end bit.

The guard `bits - 1u < 32u` excludes 0, which would otherwise mean a shift by 64, and it excludes widths over 32. Those cases and reads near the end of the buffer fall back to the existing routine, renamed `ubSlow` and made private, so the error behaviour stays in one place. `sb` can fold the zero-width and 32-bit-and-over cases into a plain cast, because `ub` already returns 0 for both invalid widths. Tests should check every width from 1 to 32 at each starting bit, reads just short of and past the 8-byte boundary, sign extension at 32 bits, and that `ok_` still drops on overrun.